When a fit has mostly non-zero derivatives at each point, the per-point gathering of non-zero matrix rows still tests every group of four rows for being all zero before compacting them. In dense fits that test almost never pays off, so it only adds branches and cost. Dense fits should gather at least as quickly as before, without slowing down the sparse profile fits the current scheme was written for.

Today the compact lambda in AccumulatePoint walks the rows four at a time. It loads D(recordOf(k)) for each of the four, skips the group when all four are zero, and otherwise keeps them branch-free through keep, which writes idx[nz] and advances nz by d != 0. That suits a profile fit, where most groups are empty. When most derivatives are non-zero, the group test nearly always fails and is pure overhead. I want the loop to choose its path from recent history instead of testing every group. The member that holds the count from the last point goes in the class header beside nzIndex_ and nzValue_ and starts at 0, so the first point always takes the sparse path.

If twice the last point's nz is greater than n, the loop calls keep on every row from k = 1 through n. k then ends past n, so the grouped loop and whatever follows it do nothing. The count is stored after gather, once nz is final. A wrong guess only affects speed, because both paths keep exactly the rows whose derivative is non-zero, in row order. A test should check that idx and the values are identical whether the previous point was dense or sparse, including when n is not a multiple of four, under both FullOrder and freeIndex_ mappings.